The server exposes no view of how many method instances are holding a database transaction open between calls, and it does not count database failures. Operators want both visible in the metrics so that leaked or long-held transactions and connection trouble show up on monitoring.

Today endCall returns early when keepOpen_ is set. Otherwise it rolls back if any of fdTrans, fdTransOnLine or fdTransMeta is active. Nothing records that an instance ended a call still holding a transaction, so the number of held transactions cannot be seen. I want a gauge, transactionsHeld, in the server metrics. Each TMetodosZB instance owns a flag tied to that gauge, and endCall sets the flag to "active and kept". That way it clears once a later call ends with nothing kept. If every holder did its own increments and decrements instead, one call that ends keeping nothing would drift the count. The flag object should probably also lower itself when the instance is destroyed; I still need to check that GaugeFlag does this.

The same work counts connect failures in Conectar under a "connect" label, and pre-seeds "connect" and "call" at zero so rates work before the first error. A test should check three things: the gauge rises after a kept call with an active transaction, it falls after a call that ends without keeping, and it does not rise when keepOpen_ is set but no transaction is active.